The DutyCycle interface's per-pass method is named DoWork. That is PascalCase, while its other members (mayPark, park) and the newer stage helpers are lowerCamelCase. I want the pass method renamed to match, across the interface, its runner, every implementing stage and all tests. Overriders and direct test callers must use the new name.

Today DutyCycle declares the pure virtual DoWork(). DutyCycleRunner::run and park call cycle.DoWork() on every pass, on the re-check after arming the doorbell and on the missed-wake probe. Stages such as ApiTraderRspSend and the MemberCycle adapter override it, and tests drive stages by calling DoWork() one pass at a time. The sibling members mayPark and park are lowerCamelCase, and the stage helpers are moving the same way (publish, tryPublishFrame, wireFlag, payloadBlock). So DoWork is the odd one out. I'll rename it to doWork everywhere rather than keep a forwarding alias. An alias would leave two names for one virtual and let overrides of the old name silently stop overriding.

Because it's a pure virtual, any override still spelled DoWork would probably fail to compile through its override keyword or leave the class abstract. That makes the compiler a reliable sweep. Besides the runner and stages, the header comments in both DutyCycle and DutyCycleRunner mention the method by name and need the same rename. In this test file, CountingCycle and ParkingConsumer override it. No behaviour changes, so the existing runner tests should pass unchanged apart from the spelling.